When a text DXF file gives nothing to draw, the reader fails without saying why. A common cause is a damaged file where a group-code line holds no number. The user cannot tell whether the file is broken or simply empty of drawable entities.

We want the reader to be able to report the line, counted from 1, of the first group whose code is not a number, and the file's total line count. Then a refusal can point the user at the damage. The file-size limit should still follow the machine's memory, as it does today.

Today `CDxfFile::ReadGroup` reads a code line and a value line and passes the code straight to `DxfToInt`. Nothing records that the code line was not a number, so the reader sees only that no records came out. `ReadLimit` queries `sysconf` for physical pages and page size itself, and falls back to the LONG maximum when either is not positive. The insert emitter now needs the machine's memory too, for its placement budget. So I move that query into a shared `MachineMemory` helper, which should return 0 when it cannot tell. `ReadLimit` keeps its fallback on 0 and otherwise keeps its memory / `MemoryShare` bound, capped at the LONG maximum.

For the broken line, I keep only the byte position, `m_groupStart`, of the first bad code line, and set it once. `UngetGroup` re-reads groups, and a later bad code must not move the mark. `IsNumber` accepts spaces and tabs padding either end and one leading sign, because writers pad codes. Anything else fails, including an empty line or a decimal point. I turn the position into a line number only when asked, in `LineOf`. Counting lines as `ReadLine` goes would be fragile: terminators are learned partway, LF CR is a possible terminator, and going back re-reads bytes. Counting lines is only needed on the failure path, so scanning the bytes then is cheap enough.

`LineOf` counts LF if the file has any LF, and CR otherwise, so CR LF and CR-only files both come out right. A position inside the file lies on the line after the ends before it. At the very end of the file, a trailing terminator means no extra line, while a last line without one still counts. `LineCount` relies on that.

The reader's `WhyNothing` will use `BrokenLine` and `LineCount`. That means the file must not be emptied until after that check, so `Convert` releases the text later than before. Tests should pin down the following:
- padded and signed codes pass, while letters, empty lines and "1.5" mark the file broken;
- only the first bad group counts, even across an unget;
- `BrokenLine` is right for LF, CR LF and CR-only files;
- `LineCount` is right with and without a final terminator.